Callers of our window-stack and message helpers still pass GLib's FALSE and TRUE macros even where the parameters are plain C++ bool, and some convert the gboolean-style result back with "!= FALSE". The mix makes the code harder to read and hides the real parameter types. Every call site, tests included, should use true/false to match the bool-based API.

Across the GUI code, vel_window_stack_run_window is called with FALSE as its third argument, vel_window_stack_busy_begin with TRUE, and the yes/no question helpers with TRUE/FALSE pairs. One caller, ask(), even compares the result of vel_message_ask_yes_no_question against FALSE to get a bool. This probably predates the helpers taking and returning bool. The old calls still compile, because GLib's macros are integers that convert to bool implicitly. Still, they suggest gboolean semantics that no longer apply, and they make new code copy the pattern. I'll switch these arguments to true/false and drop the "!= FALSE" so ask() returns the helper's result directly. The signatures should get a quick look first to confirm they really are bool now.

Raw GTK calls such as gtk_box_pack_end keep their FALSE arguments, since those take gboolean. The aim is to match the types of our own API, not to purge every GLib macro. In this test file, the three vel_window_stack_run_window calls in the GuiTestDriver tests change the same way. The behaviour is unchanged, so the existing expectations stay as they are: the filled form content, the "no window \"Expected\" appeared within 300 ms" failure and the missing-button failure. They are the check that nothing regressed.